The generic value store that feeds named values into shader uniforms knows about brush setting ids. It reaches into the brush setting list to turn an id into a name, and offers bool, int and double readers by id. That ties a plain name-keyed container to brush code it has no business knowing. The brush itself also pulls in the preview renderer directly. I want the store to deal only in names, with the brush owning the id-to-name mapping. The brush should no longer need the renderer to build. Behaviour seen by users must not change.

Today MValues::setSettingValue looks up the name through MBrushSettingInfoList and then calls setValue. The per-id readers wrap the same lookup and convert with toBool, toInt or toDouble. MBrush reads and writes its settings only through these per-id helpers. The sample-copying code writes the radius with setSettingValue and then calls applySetting by hand. Because of this, MValues carries a brush dependency, and its tests include menum.h just to exercise brush ids.

I plan to move the id-to-name mapping into MBrush as two private helpers, one to read a setting's stored QVariant and one to store it. Storing skips any id whose name is empty. storeSetting and value() read through the helper and convert with toDouble. setBaseValue compares against value(setting) before storing and applying. Once that holds, the sample copy can simply call setBaseValue. It gets the same "only if different" check without writing to settingValues directly.

MValues keeps only setValue, value, values and setUniforms. The bool and int readers go away, since the brush reads everything as double and its typed properties do their own conversion. Removing the renderer include from the brush takes a small indirection. The brush holds a pair of callbacks, one for update and one for render, in a function-local static, which sidesteps static-initialisation order. The renderer registers itself from its own file. With nothing registered, updatePreview does nothing and the preview calls return a null QImage. createPreview passes an invalid size, and the renderer's lambda picks the unsized overload in that case. One point still needs a look: setBaseValue with an unknown id and a non-zero value still reaches applySetting. I need to check that applySetting ignores ids outside the range.

The tests move to the brush. The name-based tests cover a value stored under its name as a double, an int, a bool, a zero, and a non-numeric string. Each one should read back through its property in the property's own type, and as the matching double through value(). The string should read as 0.0. Calling setBaseValue with bsCount or -1 must leave values() unchanged and read as zero. The bool-setter test seeds "eraser" by name. The MValues test shrinks to the empty-store case.